When the security file is RF.SEC, the user maintenance dialog has no way to limit a user to a range of agent numbers, or to let them see all customers while editing only their own. The dialog also offers no help button that opens the help page for the tab in front.

Today the dialog builds a general tab, a tracker workflow tab, and the archive, rights and history tabs. For any product other than TARVO.SEC (or an empty one), the workflow tab is hidden. R-Fintol stores a customer range in USERLONG1 and USERLONG2, and it has a "see all, edit own" flag. The dialog never shows these. I add a data-access tab only when the product is RF.SEC. I add it right after the hidden tracker tab, so the visible tabs keep their order. The two spin boxes range from 0 to 9999999, and a blank special value stands for none. The checkbox reuses the object name USERBYTE1:2, because the tracker's "own records only" box uses the same byte and that box is not shown for this product. The members stay null for other products, so saving must probably skip them. I still need to check that the save path leaves the stored values alone then.

For help, I add a helpTopic() that picks a page from the current tab and has none for the password history. I hand it to AccessHelp as a HelpRole button. Tests should check that the visible tab order for RF.SEC is General, R-Fintol Daten-Zugriff, Document archive, User rights, Passwords. They should also check that the range and the flag are saved. Saving under the tracker product must keep userLong1 unchanged. Pressing Help should open each tab's topic.